The runway/navaid pick dialog passes its choices around as formatted text lines. Each list has to end with a "<END OF AIRPORTS>" or "<END OF NAVAIDS>" marker string, and every consumer re-parses the text. The dialog interface should carry structured entries with no end markers, so that entries cannot be malformed and callers stop checking for sentinels.

Today RouteDialogs::SelectId takes two vectors of strings, each closed by kPickListAirportsEnd or kPickListNavaidsEnd and capped by kPickListCapacity. It returns a string. CSelectIdDlg walks each list until the marker, runs SplitPickEntry on every line, and skips lines that do not parse. It encodes rows as keys, using a base of kPickListCapacity to tell navaids from airports. PickLists::ListsSomething counts more than one element because of the marker. ResolvePickEntry must then re-parse the chosen string and fail on a bad shape. I will make the interface take and return the structured PickListEntry from map/pick_list_entry.h and drop the markers and capacity constant here. I expect the capacity limit to move into that header as a per-list maximum.

Other code has to follow. The dialog numbers its rows sequentially and splits airports from navaids by the airport count. It must reject negative keys and out-of-range indices. QtRouteDialogs no longer tests for an empty choice. ListsSomething becomes a non-empty check, and the test fake simply returns airports.front() when the list is non-empty. A test should confirm that a double-click on the first navaid row returns navaid index 0, and that empty lists behave correctly.